The meter line's test suite has no case where a gateway or modem over TCP hands each frame on in several reads with pauses between them. In the field a frame can arrive as three pieces some 300 ms apart, and the frame behind it waits until the last piece is through. The simulated line should be able to deliver frames that way, and a test should show it happens as intended. Otherwise the device-side tests for answers arriving in reads across the reply wait rest on a line behaviour that nothing checks.

The test server already takes a LineFaultPlan and the meter-line tests check its other faults through timed arrivals: cuts, false starts between frames, a pause inside a paced frame. What it cannot do yet is split a frame into a given number of reads, each one whole and the next a gap later. I want the plan to have readsPerFrame and readGapMs and the server to honour them. That work is in the server code, so this test pins down the behaviour it must have. I set 3 reads and 300 ms, write two I-frames back to back (60 and 30 payload bytes) on a TCP line with no pacing, and collect every byte with its arrival time through Arrivals and socketChunk.

The bytes have to arrive unchanged, so I compare the hex of the whole stream first. For timing I take the piece size as (first.size() + 2) / 3, a ceiling division, which I expect matches how the server cuts the frame. Each of the first two pieces should come within a single read, so its first and last bytes are less than 100 ms apart. The next piece should start at least 250 ms later. That leaves room below the 300 ms gap for timer jitter but still rules out a frame sent whole. All three pieces should land within 1000 ms, so the gaps do not pile up. The second frame must not start until at least 250 ms after the first frame's last piece begins. That is the "waits behind" property: a gateway does not slip the next frame in between pieces.

Any rounding in how the last piece is sized does not matter here. I only index up to 2 * piece and first.size(). I print the four key times in every timing failure message so a slow CI run can be read at a glance.